When a mesh's points or texture coordinates are removed, triangle entries that named them are left pointing at nothing. Today any triangle with such a corner is refused outright: it disappears from drawing and from vertex-buffer export. A texture-coordinate entry pointing past the end falls back to that corner's default. The wanted behaviour is that such a stale entry stands for the first point or the first texture coordinate, so the triangle is still drawn and exported. The stored indices stay untouched. Only a mesh with no points at all draws nothing.

Today `CMesh` decides per triangle with `IsTriangleValid`, which checks all three vertex indices against the point count. `UpdateDrawData` sizes its buffer as three times the triangles minus `ValidateIndices()`, skips refused triangles, and `ExportVertices` does the same. `ValidateIndices` therefore counts refused triangles. For texture coordinates in render state 4, an entry that is missing or out of range takes the corner default: (0,0), (0,1) or (1,0) by corner. So one stale index silently removes a whole triangle, and stale texture entries look like corner defaults rather than data the mesh actually has.

I want a stale vertex entry to resolve to point 0. I don't want to drop the triangle, and I don't want to rewrite the stored indices on removal. Rewriting would change what `Triangles()` reports, and the existing test already expects {1, 3, 4} to stay stored after removing points. So the clamping belongs where entries are read. I'll add one helper that maps an entry to its point and falls back to index 0. Drawing and export both go through it, so the two cannot drift apart.

`ValidateIndices` then counts entries that name no point rather than refused triangles. In the first test the points left have x of 1, 3 and 4, and the entries are 1, 3 and 4. Two entries are stale, so the count is 2. Export yields three vertices with x 3, 1 and 1. The draw data also has three vertices, and the last one has x 1.0f.

Edge cases matter here. With no points at all, there is no point 0 to fall back to. Drawing must size to zero triangles and export must return early. For texture coordinates I need to keep two cases apart. If an entry exists but names a removed coordinate, it stands for the first coordinate. If the corner has no entry, or the mesh has no texture coordinates, it keeps the corner default.

The second test should pin down both cases. With two coordinates left, entries 1 and 2 name nothing. Draw vertex 2 should be (0,0), not (1,0). Vertex 1's t should be 0, not 1, and vertex 5's s should be 0. After removing both coordinates, the defaults come back: vertex 1's t is 1, and vertex 2 is (1,0). The later `RemoveTriangles` check, with an index beyond the count, stays as it is. I should also check whether other callers rely on `IsTriangleValid` or on `ValidateIndices` meaning "refused triangles". Both are probably internal to the mesh.